Our hosts, the test suite and the sample host, each carry their own copy of the host side of the plugin contract. The sample host defines its own menu-property service and its own stubs for the eight services the plugin must not call. The tests keep their own record and their own helper for the flags of the last check-mark update. I want one shared host implementation and one record of what the plugin sent, usable by both. Then the sample host's scripted session can check the menu flags the way the tests do, and an unexpected service call reports which service it was.

Today the test fixture has a `LastFlags()` member. It returns the `flags` of the last entry in `MenuPropertyCalls`, or -1 when that list is empty. Tests across several files use it to assert 0 (off) or 8 (the checked state) after `Init` or `Execute`. The sample host writes its own `TTBPlugin_SetMenuProperty` and uses an `UNUSED_SERVICE` macro for the rest, so it records nothing and cannot ask what it was sent.

I'm moving the nine services and their record into shared code, declared in a common header that both hosts include. Once `MenuPropertyCalls` lives there, the helper belongs beside it as a free function, not in one fixture. Otherwise the sample host would need its own copy, which is the duplication I'm removing. I'm calling it `LastMenuFlags()` because outside the fixture a bare "flags" is ambiguous, and this is specifically the flags of the last menu update. It keeps the -1-when-nothing-sent meaning, so no expected values change.

Every call site in this file and the other test files must switch to the new name, and the fixture's member goes away. The sample host registers callbacks to update its menu and print each step, and its script now checks the flags after the toggle. I'm also turning `OtherServiceCalls` from a count into a list of the names called, so the test that expects no stray calls compares against an empty list and a failure names the culprit. The tests should still pin the same flag values: 0 after start mode 0, 8 for the defaults, and the extension and path cases unchanged.